When two programs store the same setting at nearly the same moment, for example a run's version check writing a setting while a user runs `settings set`, one of them fails with a duplicate-key error from the database. Saving a setting should cope with that race. The later writer's value should replace the row the other program just committed, not error out.

GuardarConfiguracion validates the value and protects it when the key is kCompanyCtrl. Then, in one TTransaccion, it deletes the existing row for the key and inserts the new one. If another transaction inserts the same key after my snapshot was taken, my delete does not see that row. My insert then hits the primary or unique key constraint and the ErrorBD propagates to the caller. I'll wrap the write in a lambda and run it through dm.EscribirConReintento, which probably already handles update conflicts detected by EsConflictoActualizacion. A duplicate key is a different engine message, so I'll add EsClaveDuplicada that matches "violation of PRIMARY or UNIQUE KEY constraint".

When I catch that error, I call dm.ConfirmarEscritura to get a fresh snapshot and run the write once more. The delete then sees the committed row and removes it. I only do this when the error is a duplicate key and dm.EnTransaccion() is false. Inside a caller's outer transaction, ending the snapshot would break their atomicity, so in that case and for any other error I rethrow. The retry happens once; a second failure propagates. A test should race two inserts of the same key outside a transaction and check that the last value wins. It should also check that the duplicate error still surfaces inside an open transaction.